The font helper lives in the shell layer even though skin widgets like the progress bar depend on it. Callers also have to set a weight by hand after building a font. Font creation should sit with the skin and accept an optional weight.

Right now ProgressBar::paintEvent includes "ui/shell/StandardFont.h", builds StandardFont(12), calls setWeight(QFont::Medium) on it, and then passes it to the painter. A skin widget reaching up into the shell layer for a basic font helper is the wrong direction of dependency, so I am moving font creation into the skin namespace behind "ui/skin/Fonts.h". I am also letting StandardFont take the weight as a second argument, which turns the three-line setup into one expression. I prefer the weight parameter over keeping the mutate-after pattern because the bar is a caller that wants a non-default weight. Callers that pass only a size keep the old behaviour.

Other code has to move too. MainWindow's calls become skin::StandardFont with the same sizes, and main calls skin::StandardFamilies where it used StandardFontFaces. Anything else still including the shell header needs a look. A test should check that a single-argument font keeps the previous default weight and that StandardFont(12, QFont::Medium) really comes back with Medium weight, so the percentage text centres the same way it did.